Draft view loses track of pages. When the editor is switched to Draft, its page count and the page of a position should still be those of the paged layout, so that the status bar reads "Page 3 of 3" in both views. In Draft, page and section breaks should show where they fall, and the text should sit on white with a proper margin. A break typed in Draft should count once typing pauses. Paging is also wrong around leading or repeated breaks: "\fA" should give two pages, and a page break before an empty paragraph should still make an empty page.

Today pageCount() and pageOf() work from the pages that repaginate() builds, and it builds them only for the paged view. In Draft those answers come from a layout that has no real pages, so the status bar and anything else that asks can disagree with what Print Layout would show. Draft also gives the reader no sign of where a page break or section break sits. Its text runs on a narrow DraftMargin of 12 against the scene colour. I am not sure the white page reaches the spot 8 pixels left of the first character.

My plan is to keep a separate set of "paper" pages for when the view is not paged. I will build them with the same FlowPages call, over the section text heights, which I will pull out into a textHeights() helper. setSections, relayout and setViewMode refresh these pages directly. An edit in Draft does not recompute them on every keystroke. It restarts a single-shot timer, and when the timer fires it recomputes the pages and emits layoutChanged. Paging a long document at paged width on each key press would make Draft sluggish, and Draft is where people go for speed. That is why the test waits with qWaitFor after inserting a break. The setSections path must update the paper pages before applyLayout emits, so the status bar never sees stale counts.

The flow rules need a fix too. A page break in front of a paragraph's text has to end the page where that paragraph starts, even if that page is empty. That gives "\fA" two pages, "A\r\f\r\fB" three pages, and "A\f\r\fB" three pages. After a next-page section break, the following paragraph must report the page it is actually drawn on, not the page before it. For drawing, each break in Draft gets a dotted line in BreakMarkColor, labelled through a BreakName that reads the next section's sectionStart. The margin grows to 24. Painting helpers such as ChangeBarsIn and PaintDoubleStrikes should probably share a ForEachBlockBetween, so that painting part of a long text looks only at that part.

The test builds "one\f\rtwo", adds a next-page section break at the end, then adds "three". It asserts 3 pages, and that "three" is on page 3, in both paged and Draft views, and that position 1 is on page 1. It renders the view and checks that the pixel 8 left of position 0 is white. For the page break at position 3 and for the section break, it counts more than 20 dark pixels on the row to the right of the mark. It then inserts a page break at position 5 and waits for 4 pages, with the shifted "three" now on page 4. A status bar test checks the same agreement through pageLabel.

I also extend the PageCounts table with the new leading and empty-page cases, placed before the existing "AH" and "ALHB" entries.